Every source file should carry an SPDX copyright and GPL-3.0-or-later licence header. Separately, `quire-cli ocr --null` should fail as bad usage, since ocr prints text rather than paths and a NUL separator means nothing there. The CLI tests should pin this.

The project is putting the same two-line SPDX header (2026 Quire developers, GPL-3.0-or-later) at the top of its sources, tests and benchmarks. This test file gets it too, above the existing includes.

The real test change is in BadUsageExitsTwo. It already checks that `pdf --help` exits 0 and mentions PHOTO, and that `--version` prints a line starting with `quire-cli` and a version number. `--null` only makes sense for subcommands that print output paths, but nothing in this test checks the case where it is passed to a subcommand that prints no path. I'm adding `ocr --null` on a photo and expecting status 2, the same code the test uses for bad usage. The CLI's option handling probably needs a look so it rejects `--null` for ocr instead of ignoring it. I'm putting the check just before the `--version` check and noting both in one comment, so the test covers an option that is out of place as well as one that runs alone.